When the results of a race's last open heat are entered from the heat window, the standings should be treated as final, as they are on the existing pilot-list path. The operator must be told about a tie for a placing, with the number of pilots involved. The tied pilots must then show their fly-off entries in the pilot list for the first bracket. This path has no automated test, so a break here would go unnoticed until race day, when a tie slips through unannounced. I want this flow covered end to end.

The existing Standings tests drive finish points, fly-off points and finish order mostly through the pilot list and the "Adjustments" dialog. None of them start from the heat window. Entering the last heat there is the moment the standings should become final: a tie is detected, announced, and written onto the tied pilots. I want a test that opens the heat window on a race built to tie, enters that heat, and checks both the prompt and the resulting list. If the heat-window path does not pass the final flag through to the standings computation, I fix that in the code it calls. That code still needs a look.

I build the race with sampleRace using the tiedForTheWin layout. I trigger Cmd::ViewHeats and fetch the KORVAHeatView through window(WindowKind::Heats), which needs that view's header included. Then I call selectNextOpenHeat and update the commands so Cmd::EnterResults is enabled. A DialogDriver fills "resultsForm": lane 1 is marked DNF through its checkbox, which is why QCheckBox is included. Lanes 2 to 4 get finish places 2, 3 and 1 and seconds derived from them, and the dialog is confirmed. "verifyScores" is simply confirmed.

I expect str::kTieQuestion, which needs the strings header, and answer No. Answering No keeps the test on the path where the tie is only recorded and no fly-off is run. After verifyDone, the last question's text must contain "involving 2 pilots". That pins down the count rather than just that some prompt appeared. A bare check on asked.back() would crash on an empty list, so I assert that asked is non-empty first.

Finally I switch to Cmd::ViewBracket0 and check the list. The pilot column should read 4, 7, 1, 10, with 1 ahead of 10 on time. The points column should read 9, 8, then "F0 6" for both tied pilots. The "F0" marker is what shows the tie was recorded and not just sorted. I also read the model directly. Pilot 10's flyOffPoints must be 0, marking them as pending a fly-off. Pilot 4's must stay at -1, because pilot 4 is outside the tie and must not be given a fly-off entry.